CoverCounter::HoldsOnceSomewhere keeps walking every word a cube covers even after it has found a word where an on-set point is held only once. The answer is fixed at that point, so the extra passes are wasted. It should stop there and still return the same results.

Today the function sets a local `found` flag inside a ForEachCubeWord visitor. The visitor skips its test once `found` is set, but the traversal itself cannot be stopped. It still computes and visits every remaining word and mask of the cube, so each call costs the cube's full span. The real fix is a traversal that ends at the first word where the predicate is true. I will use an any-style companion, AnyCubeWord, whose callback returns a bool. The function then just returns its result and no longer needs a captured flag. I need to check whether AnyCubeWord already exists. If it doesn't, I add it next to ForEachCubeWord. The other option is to change ForEachCubeWord's callback to return bool, but every existing caller would have to change too.

AnyCubeWord has to produce exactly the same (w, m) pairs as ForEachCubeWord over `vars_`, or the answers will drift. A cube covering no words must still give false. I keep the predicate unchanged: `(o[w] & m)` and `OnceMask(w) & o[w] & m`. A test should compare the new results with the flag-based version on random cubes and on-sets. It should include single-word cubes, wide cubes, and cases where the matching word is the first, the last, or absent.